The control server tests have become long and repetitive. The same few lines that build a Unix socket address appear twice in the test helper that occupies a socket path. The unix-path refusal rows each spell out the prefix and folder again. The row tables run one short entry per line, and the socket takeover test declares a one-off struct only to loop over it. The file should be tidied to match the shorter style the other test files are moving to, so it is easier to read and extend. Every case must still be checked, with the same expected messages.

The TCP test reserves a free port by opening a QTcpServer inside its own block, reading serverPort, and letting the block close it before the real server listens. The extra scope and the mutable port variable exist only to make the probe close in time. Calling close on the probe directly does the same thing in the same order and lets the port become a const. The probe object stays alive until the end of the test, but it is closed, so that does not matter.

In the refusal test, each unix row builds "unix:" plus a dir.filePath(...). I will build the prefix once as "unix:" plus dir.path() and a slash, then append "none/c.sock", "plain/c.sock" or the 120-character name. The expected folder text becomes dir.path() plus "/none". That is the same string filePath produced, so the exact EXPECT_EQ on "cannot listen on %1: %2" still holds. The 120-character name still exceeds the 107 bytes the message names. The TCP port-in-use row and the loopback and HOST:PORT rows keep their contents. I am only packing several short pairs onto one line, the way the other test files are also compacting their tables.

The Occupant helper builds a sockaddr_un in both Bind and FillQueue: zero it, set AF_UNIX, encode the path, and memcpy it into sun_path. I will move that into one free function, AddressOf, that returns the filled struct, and both callers will take a const copy. It must be defined above Occupant so both members can use it. The copy length is unchanged, and the zero-initialised struct still supplies the terminating byte for paths that fit. In Bind, the conditional listen can become one EXPECT_TRUE of "queue < 0 or listen succeeds". The short-circuit keeps listen from being called when queue is negative. This form also reports strerror on failure, which the old EXPECT_EQ did not.

The takeover test declares a local Row struct just to hold three fields. A std::tuple of name, Prepare and refusal, read with structured bindings, does the same job. A comment on the array records what each slot means and that a nullptr refusal means the server should listen. The listening check then folds into one ASSERT_EQ of Listen's result against refusal == nullptr. When a refusal is expected, the code checks the error text and that whatever sat at the path still exists, then continues. Otherwise it checks Endpoint, a round trip through LineClient::Local, and that a rival server cannot listen on the same path.

That merged assertion is an ASSERT, so the first row that unexpectedly listens or refuses ends the whole test rather than just that row. The old code used EXPECT_FALSE for refusals and ASSERT_TRUE only for the listening case. I accept this change because a wrong outcome on any row already means the follow-up checks are meaningless.

Since this is a refactor of tests, what must stay pinned is exactly what was pinned before. That means each refusal message word for word, the preserved occupant file, the round trip and rival refusal on a taken-over socket, and the substring reasons for the rejected address forms. I will run the suite to confirm every row still passes and that the new helper compiles with the includes already present in the file, cstring and QFile.